Today pi shown at the precision is the stored digits cut, not rounded, in the last place. Yet the guarded evaluation probably rounds a bare pi a second time, so its last digit can come out different from the constant's. Pi can also be asked for at a precision past its stored decimals. An evaluation whose answer is just such a cut constant (pi, e, ln 2) should show it cut, the way the constant itself is written.

At present piFunction turns the precision into an unsigned count, takes the smaller of that and kPiDecimals, calls noteRounding, and returns the stored digits cut. The ledger counts roundings but knows nothing about cut answers. A guarded evaluation that answers pi alone, worked out with guard digits and then rounded once for display, can therefore show a last digit that disagrees with the cut constant. Beyond kPiDecimals it just stops at the stored digits. I want the ledger to remember an answer that is cut rather than rounded. I add a cutAnswer text and a cutNotes count, plus noteCutConstant. That method still counts a rounding, and while the ledger is open it records the answer. The display step can then cut that answer again instead of rounding it, when the evaluation answers it alone; cutOnce handles this. I also add an unmeasured flag for magnifications the error terms cannot measure.

I considered having pi round like everything else, but that would change the text users already know. Pi now goes through precisionDecimals, so a precision that is too large gets precisionMessage("pi"). Past kPiDecimals, pi comes from the series through decideWithGuards with LastDigit::Cut. e and ln 2 probably need noteCutConstant as well; that still needs a look. Tests should pin down that pi shows cut at the precision, that pi past the stored decimals agrees with the stored prefix, that pi in a larger expression is still rounded, and that an oversized precision gives the message.